Today CREATE LOGIN, ALTER LOGIN and DROP LOGIN are rejected as unsupported, so the server has sa as its only account. Administrators need to create SQL Server logins with passwords and optional settings (default database, password policy checks), change passwords, enable or disable logins, and drop them. Then other clients can sign in under their own names.

The parser now lists LOGIN with ROLE, SEQUENCE and the other words that end in notSupported under CREATE, ALTER and DROP. The syntax tree has no statement kind that a login could become. I am adding StatementKind::Login and one LoginStatement with an Action enum (Create, Alter, Enable, Disable, Drop) instead of three separate structs. The three forms share a name, and CREATE and ALTER share the same WITH options, so one type keeps the parser and executor branches small. ALTER LOGIN x ENABLE/DISABLE reuses the same node by switching the action. The password and OLD_PASSWORD are expressions, not strings, because T-SQL allows a variable there. Both may be null for ALTER when only options change. The default database and the two CHECK_* flags are optionals, so "not given" differs from OFF.

LOGIN moves out of the unsupported word lists in all three places. CREATE LOGIN ... FROM WINDOWS and ALTER ... ADD/DROP CREDENTIAL still report not supported. Tests should pin these down: a created login signs in with its password and lands in its DEFAULT_DATABASE; a disabled login is refused the same way as a wrong password; a non-sa login gets 15247 on CREATE LOGIN.